The LZW packer (pak_SHK) spends more time than it should in two places: the dense coder's per-byte dictionary lookup, and the final step that turns a chunk's codes back into bits. Both run for every byte or code of every chunk, so any extra work there multiplies across the whole input. I want these two hot paths to be faster. The packed output must stay byte-for-byte identical to what the packer produces now, and the limits on how far it writes must stay the same, including the "last code too long" case.

Right now CodeDense reads a 64-bit bucket holding two 32-bit slots, splits it into slot0 and slot1, and builds a tag from the byte as (c << kDistanceBits) | 1. It masks each slot with kKeyBits and XORs it with the tag to get two miss values. Later it does two more SelectIfEqual calls, each masking a slot again and comparing it with the tag, to pick the next spread code. So every input byte pays for two slot extractions, two separate masks and compares for the hit test, and another two for the selection, all on the longest dependency chain in the coder.

The tag depends only on the byte, so I can precompute it per byte, duplicated into both halves of a 64-bit word, in a new byteTags_ table filled in the constructor beside byteSpread_ and byteHome_. Then one XOR of the whole pair gives both slots' differences together. miss0 is the low half masked with kKeyBits and miss1 is the high half shifted down and masked. The product test is unchanged because both values stay below 2^20. This gives the same result as before only if the tag has no bits outside kKeyBits, since the old code masked before the XOR and the new code masks after it. I still need to confirm that against the definitions of kKeyBits and kDistanceBits. The selection of next can reuse the same differences with a test-and-cmovz helper, SelectIfClear, added next to SelectIfEqual, with a plain fallback for other compilers. The check for a full second slot becomes (pair >> 32) != 0, and Probe still receives the 32-bit tag.

In do_LZW the loop calls Unspread on each code and looks up bit_tab for each code's width, one put per code. Instead, I first turn every code back in one straight pass, as (code * kUnspread) & 0xFFF written back into codes_, so codes_ has to become writable there. That multiply has to match Unspread exactly, which I need to check. I then pack two codes of the same width per accumulator store. I could keep the per-code bit_tab lookup and just pair neighbours, but a pair could straddle a width change. So I split the chunk at fixed positions instead. The k-th code's width is bit_tab[(257 + k) >> 8], so widths change after 255, 767 and 1791 codes. I put those ends in kWidthEnds, with SIZE_MAX as the last entry, and static_assert against bit_tab on both sides of each boundary so the two tables cannot drift apart.

On edge cases: a width range, or a total that stops inside one, may hold an odd number of codes, so after the pairs I put a single code. The width loop starts at 9 and reads kWidthEnds[width - 9], so it reaches index 3 only once width is 12, and the SIZE_MAX entry stops it there. A pair is at most 24 bits, and with up to 7 held bits that still fits in the 64-bit accumulator. Each put still stores 8 bytes at out + stored, so the stores still reach at most 7 bytes past the last byte.

The early returns, including the one with kLastCodeTooLong, come before packing and do not change. The header needs the byteTags_ member, and the helper file needs SelectIfClear.

A test should compare the packed output before and after on many inputs. It should use chunks whose code counts land just below, on, and just above 255, 767 and 1791, and odd and even totals in each width. It should use inputs that force Probe, meaning both slots full with a miss, and the kLastCodeTooLong path. It should also check that nothing is written more than 7 bytes past the returned length.